When a DXF gives an entity a colour outside 0–256, the reader silently keeps the raw pair. It does the same with a line weight the platform does not have: that value goes straight into the entity. The drawing then carries values the host cannot represent, and the user is never told. Such values should fall back to ByLayer, and each replacement should be reported with its line number.

In readEntityCommon, group 62 only takes values that are between 0 and 256 and that setColorIndex accepts. Anything else is returned through r.unuse, so it ends up among the kept leftovers and is written back later as it was. Group 370 is cast to ZcDb::LineWeight with no check at all. So a colour like -4 survives the round trip, and a weight like 7 ends up in the entity as a value no enum member has. The read context already has a repair channel, c.repair(line, message), and I want both cases to use it. I'll leave the entity's colour and weight at their ByLayer defaults, not keep the raw pair.

I need a check for valid weights. The enum cast cannot do it, so I'll compare against the fixed list of platform weights: -3, -2, -1, 0 and the standard steps up to 211. The layer reader shares that table, but it has a stricter rule. A layer cannot be ByLayer or ByBlock, so there it falls back to the default weight. A bad layer colour becomes 7. Over-wide integers are refused earlier, in Record::integer. The repairs test should load a layer with colour 300 and weight 1000, and a line with colour -4 and weight 7. It should check the four messages, that the line ends up with colour 256 and kLnWtByLayer, and that no 300 reappears after saving.